The PDF report has gaps that show once it runs past one page. Pages carry no number, so a printed copy cannot be put back in order or checked for a missing page. The house of quality has no key, so a reader cannot tell what the roof's two correlation marks or the relationship colours mean. A long technical requirement name with no spaces runs past its column into the next one. A section heading can sit alone at the bottom of a page while its first row starts on the next. Each page should read "Page N of M" in the chosen language, the house should have a legend, long names should wrap inside their column, and headings should stay with their rows.

Today `ReportPage` treats the page as a column of blocks. `ensureRoom` starts a new page only when the block about to be drawn does not fit, and it uses the full paper height. A heading is drawn as its own block, so it can fit at the foot of a page while the table under it is pushed to the next one. Nothing writes a footer. Text boxes wrap only at word boundaries, so one very long word either runs past its column or gets cut off.

For headings I want them held back rather than drawn at once. When the next real block calls `reserve`, the page checks room for the waiting headings plus that block, breaks the page if needed, and only then draws the headings. The other choice the code offers is for each caller to add the heading height to its own `ensureRoom` call. That spreads the rule across every section and breaks as soon as someone adds a new one. Keeping it inside `ReportPage` makes it hold everywhere. The gap above a waiting heading counts only when the page is not at its top, which matches how the gaps are dropped when the headings are finally drawn.

For page numbers, the total is unknown until the last block has been placed. I give `ReportPage` a `pageCount` that is 0 during a counting pass, and a `pages()` accessor so the writer can lay the report out twice. The footer text uses the localized `ReportPageNumber` string with %1 and %2. The total is taken as the larger of the count and the current page, so the counting pass never prints nonsense. The usable height shrinks by `kFooterHeight`, `newPage` closes the old page with `endPage`, and the writer must call `endPage` once at the end. For the legend, the report should use the same colours as the roof on screen, so `correlationMarkColour` moves out of the anonymous namespace where `Fill` lives now. For long names, `WrapAtWordBoundaryOrAnywhere` breaks inside a word only when the word itself is too wide.

In the test file, the new cases need `Recalculate` and `setItemName`, so I pull in `app/Recalculation.h` and `editing/EditCycle.h`. The region helpers probably still come in through one of those headers, but I need to check that before dropping the direct `sheet/Regions.h` include.

The tests read the PDF through poppler. `pdfinfo` gives the page count, `pdftotext -f/-l` gives the text of each page, and `-bbox` gives word positions. For English and Chinese, the sample document should come out as three pages, and each page should hold its own "Page N of M". Page 1 should show all five legend captions. The three relationship captions must appear exactly twice there, because the sheet itself shows them once more. A test that only checks the captions exist would miss a missing legend.

The heading test has to hit many different page-break positions, so I loop over 2 to 20 technical requirements. A long first customer row and a long first technical row shift where each section ends. For each of the three ranked sections, I find the page the heading is on and check that the first row's marker word appears below the heading on that same page. In the technical ranking, I also collect the pieces of the unbroken name, check that they join back into the whole name, and check that every piece ends left of the "Direction" column.